The postfix converter's tests for a dialect's own list operators don't cover a host operator that shares a name with a shared function. When the host defines a no-operand `sin`, `sin 2` should convert cleanly, and `sin(2)` should fail rather than quietly falling back to the shared bracketed `sin`.

The OwnListOperators test already shows that `sin + 1` converts with the host's `sin` as a no-operand operator (code 10002, arity 0). It never checks what happens when `sin` sits directly before an operand or a bracket. That is where the host's nofix definition and the shared function named `sin` could collide. In that case the converter might resolve the name to whichever operator accepts the following token, which would change meaning without warning. The intended rule is that the host's definition hides the shared one entirely. Only the shared function takes a bracket.

I add `sin 2` to the case table, expecting `!10002.0#d2!1302.2;`. Operator 1302 is probably the binary operator the converter inserts between adjacent operands, though that still needs a look. I also assert that `sin(2)` returns `kErrAddOperatorFailed`, so the hiding rule is pinned by an explicit failure rather than only by the absence of a successful conversion. If the converter currently falls back to the shared `sin`, the lookup code will need changing as well.